The shared-collection CLI tests repeat the same preparation and the same end checks in each test. Each one starts the simulator, writes the hosts file, stores the plan with --plan and asserts on the exit code. Each one also ends by checking the status line, the duplicate rows and the comparison with a single machine's export, and the copies have already drifted: the server-restart test never checks that no row was kept twice. I want every shared test to prepare the same way and to judge the end the same way, including the duplicate check, so a new scenario cannot forget any of it.

Today SharedRun offers ready(), which is true when the simulator is running and writeHostsIni succeeds for the temporary folder. Storing the plan is left to each test. The three-worker test calls runTool with --shared, the url, --plan and runOptions(), keeps the CliOutcome, and asserts its exit code is 0 with the tool's stderr as the message. The killed-worker and restart tests do the same call inline and assert only the exit code. A test cannot do anything useful with a run that is ready but not planned, so the two steps belong together on SharedRun.

I'll replace ready() with planned(). It returns true when the simulator is running, the hosts file is written, and the plan tool exits with code 0. It reuses url and runOptions(), which SharedRun already owns, so no test passes them any more. Each test then needs a single assertion, ASSERT_TRUE(run.planned()), with the simulator's error string as the message, as before.

The endings have the same problem, and there it matters more. The three-worker and killed-worker tests check three things. The status text must contain "任务：已完成 14，进行中 0，等待 0，已搁置 0". The shared rows, put into a QSet, must keep their count. The shared rows must equal aloneRows(). The restart test checks the status text and the equality but skips the set check, so a resumed worker that writes a row twice could go unnoticed wherever the single-machine export has the same duplicate. Yet its own comment promises "everything kept once". I'll move the three checks into expectAsOneMachine() on SharedRun and call it from all three tests. The restart test then gains the duplicate check, and the tests read as the scenario plus one shared verdict.

I'll use EXPECT_* inside the helper rather than ASSERT_*. It is a void member of a plain struct and not the test body, and an ASSERT there would only return from the helper anyway. EXPECT lets all three facts be reported in one run, which is what I want when a shared run goes wrong. The status line is fetched a second time for the failure message, as the inline code already does. That is fine, because status() only reads the collection. sharedRows() is stored once in a local so the set size and the comparison both use the same list.

Each test keeps what belongs only to its scenario. The three-worker test still counts "任务完成：" across its workers and expects 14. The killed-worker test still expects the other worker's "（第 2 次尝试）". The restart test still looks for "已重新连接共享数据库，继续采集" and the exit code. Only the preparation and the final verdict move into SharedRun. Other test files are taking similar fixture code into shared support, but nothing else in this file depends on ready(). I should still check the rest of the file for any other caller before removing it.

The payoff to confirm is that all three tests still pass with the stricter ending. In particular, the restart scenario now has to show that no row was stored twice after the reconnect. If the paused worker re-inserts rows from a job it had partly finished, this is the check that will catch it.